In the island theme, the player names under the trick piles are drawn in pale yellow straight on the light cloth, so they barely read. They should stand on a dark plate, as the seats' names already do. A test should be able to check that contrast.

Right now STAPEL_VIEW::drawLabel sets the text's colour from the theme and draws it centred at the label's point with nothing under it. That is fine on a dark cloth. On the island theme's light cloth the pale yellow loses most of its contrast. The seat names already solve this by drawing on a plate, so I'll use the same plate routine here instead of writing a second one. I'll measure the text, build a box around it (a few pixels of padding, with the top placed about four fifths of the height above the baseline), fill it with fillLabelPlate, and then draw the text on top.

To test this, I want drawLabel to return that box and to be public. Then the existing IslandNamesStandOnADarkPlate test can sample the pile label's plate the same way it samples the seat boxes. The pile names are smaller and not bold, so that test should require a 4.5:1 ratio for them, not the 3:1 used for the seats. It should carry the needed ratio alongside each box.